Some source lines are still wrapped for a narrower line width than the project's formatting now allows. That makes running the formatter produce unrelated churn. The code should be reflowed to the current width with no change in behaviour, so formatting checks stay clean and future diffs stay focused.

In the structure tensor test, the inner loop that fills `stripes` with the diagonal 0/255 pattern has its body on its own line. At the wider limit it fits on the same line as the `for` header. The same holds for the `std::isfinite` guard in `Pyramid::Level::corners_along_segment`, which is split across two lines. The wider limit probably comes from a formatter configuration change that still needs a look. I rejoin both statements exactly as the formatter would. I don't add braces or restructure the loop, because that would mix style edits into a pure reflow.

Nothing semantic moves. The stripe pattern `(u + v) % 4 < 2 ? 0 : 255`, the loop bounds over `side`, and the early `return` on non-finite clipped ends all stay as they are. No new test is needed. The existing `RampsGiveHandComputedTensorsAndMeasures` expectations should still pass unchanged, and rerunning the formatter over these files should produce no further edits.